The salary code spells out the sales table's Chinese column names (employee, business date, service item, amount received, commission) as its own string constants. Other screens and services keep their own copies of the same names. A rename or typo in one copy would silently break only that query. Every lookup also repeats the same few lines: check the result, pass the failure or "not found" status through, then wrap the converted value. I want the column names to come from one shared place, and these lookups written more compactly, with exactly the same results and error statuses as today.

Right now the salary service declares kName, kDate, kItem, kAmount and kCommission in its anonymous namespace as literal column names of the sales table. The sales records window has its own kEmployee, kDate, kReceived and kCommission with the same text, and the purchase service does the same for its goods table. Nothing ties these copies together. A mistyped character in one of them would give a filter that matches no rows, not an error. The fix I want is one shared schema namespace per table. The sales window already aliases it as schema::salse, and the purchase service uses schema::jinhuo. Here I add the same alias as `sales` and switch every filter and total to sales::kEmployee, sales::kDate, sales::kServiceItem, sales::kReceived and sales::kCommission. I still need to check that those constants hold exactly the texts the local copies had: 员工姓名, 业务日期, 服务项目, 实收金额 and 提成金额. The schema names "received" and "service item" differ from my local kAmount and kItem, so it is easy to pick the wrong one. kYuan stays local because it is a display unit, not a column name.

The other repetition is the result plumbing. basePay, commissionTotal, itemTotals, stored and the helper roundedTotals all do the same thing. They fetch a DbValue, return {status, std::nullopt} if it holds no value, and otherwise build a new DbValue::of from the converted contents. The account and purchase services do the same. A map on DbValue that keeps the status and transforms only a present value turns each of these into a single expression. I prefer that to a shared helper macro or a free function per type: it reads in the order the data flows, and it works with lambdas and with plain functions such as SalaryStatement::fromValues.

The cases I have to get right are the three states of a DbValue. A failed query must stay failed with its status intact, a missing row must stay "not found", and only a found row is converted. The old code is not uniform about this. roundedTotals tests with operator bool, while the others call found(). If both mean "has a value", map must carry the original status through in both of the empty cases, and I will check that its definition does exactly that. basePay matters most here. A worker with no row has to keep coming back as not found and not as an empty text with 元 appended. The number formatting, numberText over numericValue, then trimmed and the unit, stays as it is.

roundedTotals keeps its quirks on purpose. It passes columns.mid(0, 2) to sumRoundedEach and copies rows, sums and the overflow flag out of each entry into Totals. The lambda takes the vector by const reference and returns Totals, so map should deduce DbValue<Totals>. commissionTotal and itemTotals then map Totals to RoundedTotal and ItemTotals by building them with braces, as before.

employeeBusiness and periodBusiness still start from RecordSource::all(kSales). That name comes from outside the block I am cleaning up. Switching it to sales::kTable, as the sales window now does, can come in a follow-up once I confirm both are the same text.

For tests, I want a check that the shared sales constants equal the column names the schema actually creates. I also want service-level checks for basePay and stored with a missing rowid returning not found, a failed query keeping its error status, and itemTotals over a period and item summing received amount and commission exactly as before, including the overflow flag.